The "Настроить прибор" command only sends device command 10 to the selected object. There is no way to open the programming dialogue and configure the device through the server. Choosing that command for a selected object should also open the programming window for that object. The window should stay on top and be reused for the whole run.

Today the session builds its parts in the constructor: runner, database, server, map, live objects, demo, fuel and the rest. It then calls wireParts(), and in the destructor it disconnects each QObject part before stopping the HTTP server. No part owns the programming dialogue's logic, so the main binder has nothing to hand a programming window. The session should own a programming part like the other parts. It needs the dialogs and the server controller, so I construct it after m_server exists. Placing it just before wireParts() keeps it next to the fuel part.

It also has to go into the destructor's disconnect list. Otherwise a late signal could reach the window while the server and map are being torn down. The header needs a forward declaration, a member, a programming() accessor and a line in the part list comment. The binder creates a single window once, in bindServer, and shows it only when selection().number is greater than 0. A test should check that the part exists after construction. It should also check that triggering setupDevice with no selection still sends command 10 but opens no window.